External tools started through RunProcess can currently run with no bound at all. A hung or runaway encoder blocks its caller indefinitely. An encoder fed a picture that claims a huge size can take as much memory as it likes. Callers need a way to give each child a wall-clock time limit and a memory ceiling. When time runs out, the child and anything it has started should be killed, and the caller should be able to tell that the run timed out rather than failed for another reason. Existing callers must keep working unchanged.

Today RunProcess forks a child, drains its stdout and stderr together with poll, and waits for it with no time limit. TerminateChildren sends SIGKILL to each running pid alone. That is not enough for a time limit. If the program is a shell script, killing its pid leaves a `sleep` it started still holding the output pipe, so the drain never reaches end of file. A child that closes its output and keeps running would also escape any limit that only watches the pipes. So in the child I call setpgid(0,0) before exec, which makes each child lead its own group. Both the timeout kill and TerminateAll then use kill(-pid, SIGKILL), and the header comments need to say so.

For memory I set RLIMIT_AS in the child before exec, which its own children inherit. I report failures of setpgid and setrlimit through the existing failure pipe as two new ChildStep values with their own startError text. I describe the memory limit honestly: an allocation fails inside the child, and the child then ends however its program handles that. It is not a kill, so timedOut stays false in that case. Both limits go into one ProcessLimits argument with a default, so current callers compile unchanged, and 0 means "off". Inside, a small deadline helper supplies the poll timeout, rounded up, and it must work even after both pipes have closed.

Tests should pin these cases down. A fast child is left alone. A `sleep 30` is killed with "signal: killed" and timedOut set. A child with closed output is killed. A background grandchild ends up gone or a zombie. Under a memory limit, an allocation that succeeds without the limit fails, and timedOut stays false.